The main window talks straight to the SQLite layer through ModMain for everything it does with the project file. It opens the last-used database at startup, checks after first-run setup whether a project got opened, reads the file name at shutdown and closes the database. Project lifecycle handling should sit behind one project-level entry point. Then the window stops depending on the storage details, and open/close behaviour stays the same everywhere.

Right now frmMain reaches into ModMain::SQLite() for every part of the project lifecycle. Form_Load calls DBOpen(lastDB, 0) on the path saved under Config/LastDB. FirstRun checks IsDBOpen() after mnuFileNewProject_Click and falls back to NoProject. Form_Unload saves the timetable, stores GetDBFilename() back into settings when it isn't empty, and then calls DBClose(). That ties the form to the database wrapper and to a magic 0 argument whose meaning isn't clear from here. I'm moving these calls onto a Project facade with Open, IsOpen, FileName and Close. The behaviour has to stay as it is: Open returns a boolean the same way, FileName returns an empty string when nothing is open, and Close is harmless when no project is loaded. I'm not folding this into a broader rewrite of the form. The form only needs these four operations, and the menu handlers probably have their own ModMain uses that still need checking.

The constructor also stops calling connectTimetableGrid(). I need to confirm that the grid wiring now happens in buildLayout or after a project opens. Otherwise signals could be connected twice or not at all. Tests should check three things. A saved LastDB that opens successfully shows the project. A failed or empty path leaves the app with no project and does not crash. Unloading writes the current file name to settings and closes cleanly.